The Program menu can only start the built-in game. Users want to load a program of their own from a file and run it with Start, and to switch back to the built-in game. The file chooser has to work with screen readers, so a native desktop dialog that may be missing or silent is not acceptable.

Right now StartsubmenuClick opens the data file, resets the run and always calls builtinprogram. The header declares only Start, Exit and About handlers, so there is no way to point the program at anything else. I am adding two menu actions, openprogramsubmenu (Ctrl+O) and builtingamesubmenu, with their click handlers declared in the form class. Start then runs the user program when one has been chosen and falls back to the built-in game otherwise. I use Qt's own file dialog with DontUseNativeDialog rather than the platform default, because a native dialog may not be present or may not speak. The dialog remembers the last folder. It starts from the folder of the saved user program path, and it does nothing on cancel.

The new actions also need to go into setRunItemsEnabled, so they are disabled while a run is in progress. Otherwise the program could be switched in the middle of a run. Their captions come from the program-caption table and are set in captionMenu. The dialog title strips the '&' accelerator from that caption. Tests should check that Start picks the user program after it is opened and the built-in game after "Built-in game" is chosen, and that both items are disabled during a run.